Refreshing the stage window costs more than it should. Each refresh either copies the whole changed area or compares it pixel by pixel in bands, even though most of it is backdrop the screen already shows. Restoring a surface from its picture also falls back to a full copy once many separate drawings pile up. Copies between surfaces should skip what the destination already holds and report only what really differs. The window can then take in and paint just those parts, with pixels identical to plain copies.

Right now StageWindowWidget::TakeChanges takes a toPaint flag. Without it, the changed rect is plainly copied into shown_ and the whole of it is added to unconverted_. With it, the widget walks the rect in bands of kBand rows. It compares each row of picture against shown_, copies the differing span, and builds a QRegion from band-wide boxes. So the work of finding differences lives in the widget and costs a full pixel scan. On the surface side, SetPicture(const Surface&) only has a cheap path while fewer than kMaxTrackedDrawings drawings are tracked. After that it copies everything.

I want the surface itself to know which parts can differ, probably by keeping per-tile state, so that CopyWindow can skip those parts and hand back the rects it really wrote. The widget then just turns those parts into a QRegion. It no longer needs the toPaint split, because finding the differing parts becomes cheap enough to do on every refresh. One consequence is that unconverted_ only grows by the differing parts, never by the whole changed rect. An empty changed rect returns early with an empty region. The PersistentWindow interface, its comment and the header declaration all lose the flag, and every caller in the Qt backend that passes it still needs a look.

Skipping is only correct if it never leaves stale pixels behind. A test should mix sprite draws into a buffer, BitBlt windows onto a stage wider but shorter than the buffer, buffer resets from the backdrop, and stage-to-shown copies in random order. At regular points it should check every pixel against the same operations done on plain arrays, including the area the picture does not reach.